The preview window's 打印 button should print the pages it already shows, unless something they were built from has changed. That includes the table, the page, a printable, or a picture's settings or pixels. Today a change to a picture box's settings or image may not be noticed. The result is stale output or needless re-preparing.

The base TQRPrintable has a virtual AddPrintState that writes a printable's state into a stream. The preview probably compares that state to decide whether the shown pages are still valid. TQRPicturePrintable adds Fit, Center, ImageBorder, ImageShadow, ShadowSize, ShadowType and GammaCorrection, but it has no override, so none of these reach the state. I give it an override that first calls the base and then writes those fields. I put spaces between the numeric fields so adjacent values cannot run together into the same text. The bools sit side by side, but each prints as one digit, so that is fine.

The subclasses need their own overrides. TQRPix adds the attached bitmap's pointer, its transparency settings and its ContentKey. TQRDBPix adds the dataset pointer, its ChangeCount, a length-prefixed field name, and its flags. Each needs a declaration in its header. The test presses print after each change and counts how many times the pages are prepared: a real change prepares once, and no change or a mere cursor move prepares zero times.